While an item is being made, the caret should sit at the end of the report after every redraw. Two cases are not yet covered: a week drawn after the whole report was selected with Ctrl+A, and naming after a click in the finished report.

The case table in CaretAtTheEndAfterEveryRedraw already covers a lost week and the naming of the item. Each case runs a driver script, and the test then checks that the caret ends up at the end of the report. What it does not cover is a report pane that the user has touched first. A whole-pane selection made with focus RichEdit1 and Ctrl+A might survive the next week's redraw. So might the caret that a click (pick 0 3) leaves after tick 40 has let the making end. In either case the new text would land with the caret somewhere other than the end.

I add two cases to the table rather than writing a new test, so the shared check runs on them unchanged. The first reuses kGoodWeek and kLostWeek, with the Ctrl+A selection placed between them. The second uses seed 1 so that the making ends predictably, then clicks in the report and names the item. If the redraw code keeps a selection across rewrites, it probably needs a look so that it ends at the end instead.